The delete-from-phonebook test table has a key column that does two jobs. It says whether a case deletes with the Delete key, and it also carries a case that presses the down arrow to show that other keys stay with the list. That case then deletes by the button, so the row is hard to read and a failure there says little about deletion. I want each case to say plainly whether it deletes by the Delete key or by the button. The claim that keys other than Delete belong to the list should be checked on its own, in a test about the manager dialog.

Right now each case in DeleteFromPhonebook holds a `UINT key`. The script sends that key to IDC_PB_PHONEBOOK_LIST when it is non-zero. It then clicks IDC_PB_DELETE unless the key was VK_DELETE. So a zero key means "use the button", VK_DELETE means "the key does the deleting", and any other key means "press it, then use the button anyway". Only one case uses that third meaning: "another key is the list's own: the selection moves". It selects Anna, presses VK_DOWN, and expects Bo to be gone. That proves the selection moved, but only by way of a delete.

Mixing the two concerns makes the table harder to follow. A reader has to work out from the loop's two conditions why a VK_DOWN case ends in a button click. If the list stopped handling arrow keys, the failure would show up as a wrong phonebook after deletion, and the cause would not be obvious. The delete test should be about deleting.

I will replace the field with `bool byKey`. When it is true the script sends VK_DELETE to the list; otherwise it clicks IDC_PB_DELETE. The if/else makes it plain that exactly one of the two happens. I considered keeping the UINT and asserting it is 0 or VK_DELETE. A bool says the same with no bad values, and no case needs any other key once the VK_DOWN row is gone. Every other row just changes its `0` to `false`, and the "by the delete key" row changes to `true`. Their answers, before-hooks, expected files, list contents and message boxes stay as they are, including the rows that only build where faults are injected.

The point about keys other than Delete must not be lost, so it moves into ManagerOpensOnTheCurrentPhonebookAndClosesWithZero, which already opens the manager, looks, clicks Help and closes. There I will press VK_DOWN in the list and check with LB_GETSEL that index 1 is selected, with a short comment that keys other than Delete belong to the list. This checks the selection directly, not through a deletion. It also confirms that a non-Delete key does not delete anything, since that test still expects the full list [G], Anna, Bo, Cai and a return value of 0. The edge worth minding is the starting selection when nothing has been chosen yet. I expect a first down arrow to land on index 1, but I will confirm that against how the list is filled before relying on it.

Nothing in the dialog code needs to change. The delete key is still handled by the dialog, and other keys still fall through to the list box. The change is in how the tests state that behaviour. The Script helpers I use, key, click, call and answer, already exist and are used as they are now.

After the change, the delete test should still pin down several cases: a group and an individual deleted together, a member deleted by the Delete key (the group keeps the other member), a decline that leaves the book untouched, no prompt when nothing is selected, and the error messages for a locked, full or damaged file. The manager test should pin down that an arrow key moves the selection and leaves the phonebook intact.